The stopwatch's rule, running from a game's first press until its end, lives only as a comment and an inline check inside the timer handler. Other code, such as a view or a caller deciding whether to schedule ticks, cannot ask the same question. The rule should be stated once, publicly, so every reader of the game state agrees on it.

Right now Секундомер_Timer returns Outcome::Nothing when state.Первый_ход or state.Конец_игры is set. A comment above it explains that the stopwatch runs from a game's first press to its end. Anything else that needs to know whether the stopwatch runs would have to copy that condition. I want one named predicate in the header, stopwatchRuns, written as a constexpr over GameState that returns !Первый_ход && !Конец_игры. The header comment then carries the rule, and the timer's guard becomes !stopwatchRuns(state). This is the same condition by De Morgan's law, so behaviour does not change. I could have left the check inline and only moved the comment, but then the duplication stays. I also reflow the Снять_очки_за_ход assignment onto one line while I'm here.

The .cpp comment loses its sentence about the run span, and the header comment on passed says a tick counts only while the stopwatch runs. Other places that test these two flags together probably should switch too, and that still needs a look. Tests should pin down that a tick before the first press and a tick after the game ends both return Nothing and leave Секунды alone. They should also check that stopwatchRuns is true only between those two points.